The GTK host window tries to be usable from any thread. Every operation hops onto the main thread, and teardown has to be marshalled too, with a fallback for when no loop is running. Yet GTK itself is main-thread only, and the rest of the shell now treats it that way. Make the host window a plain main-thread object. Its signal handlers should come off automatically and first when it goes away, as they now do for the shell's other GTK helpers. Also let other shell code use the window-scale and unit-to-physical-pixel conversions.

Today the constructor of GtkHostWindow connects four handlers with g_signal_connect_swapped: destroy, configure-event, map-event and unmap-event. The destructor builds a lambda that calls g_signal_handlers_disconnect_by_data on window_ if it is still set. It runs that lambda through run_on_main and falls back to calling it directly when no loop is running. with_window wraps every operation in run_on_main too, checking window_ inside and failing with WINDOW_GONE when it is null. So the class is written as if callers could be on any thread, even though everything it touches is GTK.

That threading layer costs more than it gives. GTK is main-thread only, and the header's promise that operations "run on the main thread, directly when the caller is already there" implies a cross-thread mode that other parts of the shell are moving away from. BorderResize and TooltipOnMove now hold connection objects from connect_signal instead of disconnecting by data in their destructors. The app's ShellWindow keeps a vector of SignalConnection declared last. I want GtkHostWindow to follow the same pattern, so there is one way to own a handler.

So I keep the four connections in a std::array<SignalConnection, 4> member, filled from connect_signal with G_CONNECT_SWAPPED to keep the swapped callback shape. I declare it last among the members so it is destroyed first. No handler can then reach resizes_, managed_ or window_ while they are being torn down. The destructor becomes defaulted. with_window drops run_on_main and just checks window_ and calls op. Without the lambda's declared return type, the failure branch needs an explicit R(fail(WINDOW_GONE)) so both returns agree. I update the header comment to say the object is used on the main thread only, and the with_window comment no longer mentions the main thread. I could keep disconnect-by-data in a simpler destructor, but that disconnects anything else that used this pointer as data, and it would differ from the other helpers.

The awkward case is the destroy signal. When the GtkWindow is destroyed first, window_ becomes null, but the connection objects still name that instance. I need to check that SignalConnection copes with an instance that has already gone when it disconnects. It probably holds a weak reference or checks the handler id. The old code guarded this with the window_ test, so I must not lose that protection. The order of members matters too: signals_ must be after every field a callback writes.

Separately, window_scale, to_physical_length and to_physical_coordinate are wanted outside this file. I move them out of the anonymous namespace and declare them in the header. The comment explaining GTK's units moves to the header, with a note that lengths saturate and a negative length becomes 0. The unit-rounding helpers stay file-local. Callers that relied on cross-thread calls need a look, since they must now already be on the main thread.

Tests should pin down several things. Operations after the GtkWindow is destroyed return the "window has been destroyed" failure. Destroying the host window before or after the GtkWindow does not crash or leave handlers firing into freed memory. A configure-event after the host is gone reaches nothing. The exported conversions saturate at the int32 bounds and give 0 for negative lengths, and window_scale never goes below 1.